The CREATE TABLE statements that define an archive file (Record0, Luoghi, Dettaglio) live only inside Archive::create. The test suites that build real archives re-type the same SQL by hand, and so do the registry test fixtures for the taxpayer and intermediary tables. Any change to a column in the product would leave those copies quietly out of date, and tests would run against a schema the application never writes. The archive schema should have one authoritative definition that the application and the tests both use.

Today Archive::create builds a local array of three QStrings inside the function body, one CREATE TABLE each for Record0, Luoghi and Dettaglio. It loops over them with m_db.execute and fails and drops the file if any statement errors. Because the array is local, nothing outside create can reach it. That is why the test helpers (the Databases constructor, the export driver test's Archive struct) carry word-for-word duplicates of the same SQL.

I'll move the statements into a static accessor on Archive that returns a const reference to a function-local static QStringList. It is built once, the reference stays valid, and callers can pass it straight to helpers that already take const QStringList&, such as App::createDatabaseFile. I considered a plain constant in the header, but it would expose the literals and the _s suffix in the header. A free function in a separate schema file would split the archive's structure away from the class that owns it. The registry side is getting a matching RegistrySchema with taxpayerTables and intermediaryTables, so the archive one stays on Archive. create itself keeps its behaviour: same order, same failure path, now iterating over tableStatements().

The statement texts must stay byte-identical, including the trailing "; " on the Record0 statement, so existing archives and tests see no change in schema. The test fixtures then swap their hand-written SQL for the shared lists. A test should confirm that Archive::create still produces all three tables, and that the fixtures built from the shared list can insert into and read Record0, Luoghi and Dettaglio the way they did before.